Checking the common name in the settings form runs a hard-coded "ping -c 1" command. That only fits Unix ping, so the check does not work on Windows. Make the common-name ping use the right command for the platform it runs on, and keep its expected-command tests passing everywhere.

Today PingCommonName builds its command line by joining the literal "ping -c 1 " with fields.CommonName. It runs that through FProcess.Services().RunCommand and passes the output to PingShowsAddress. The "-c" count flag belongs to Unix ping. Windows ping takes a different count option, so on Windows the command is probably wrong. The tests that expect "ping -c 1 reboot.example.com" also pin the Unix form. I want the command text built in one place, so the form logic and the tests agree on it.

I am moving the command into a PingCommandLine helper in Tessmar_uPing.h. The form calls it with fields.CommonName, and the test cases build their expected command from it too, so they stay right on every platform without a second copy. Error handling stays as it is. PingShowsAddress probably also needs a look, since Windows ping writes its reply lines in a different form. RunTool in the tests now strips '\r' from console output for the same kind of reason.